The mutex contract tests start their helper and waiter threads with std::thread. The cross builds' thread model has no std::thread, so these tests cannot build or run there. They need to work on both backends while still checking ownership by thread, abandonment when the owner thread ends, and a waiter getting a released mutex.

Today OnOtherThread builds a std::thread from the work and joins it. AWaiterGetsTheMutexWhenTheOwnerReleasesIt starts its waiter the same way and calls join(). Per-thread ownership and abandonment both depend on a real OS thread that the platform tracks. The cross builds' thread model has no std::thread, which leaves these tests stranded there. The contract environment header is gaining a BackgroundThread that wraps the support library's CreateThread-based Thread. It starts the work at construction, Join() waits for it, and the destructor joins if Join() was not called. I'll use that here in both places. I include contract_env.h for it, and <chrono> because the waiter test calls sleep_for with std::chrono::milliseconds. std::this_thread::sleep_for stays, so <thread> stays too. I won't make the test call Windows threads directly, because the contract tests go through the env layer on both backends.

One edge case is that the support Thread reports started() false when the platform refuses a thread, and then the work never runs. BackgroundThread doesn't expose started(). A refused thread would show up as the waiter's result staying at kMarker instead of WAIT_OBJECT_0, so the test still fails clearly. The existing expectations already pin the behaviour: the waiter's result and ReleaseMutex succeeding, along with the abandonment checks run through OnOtherThread. These must still pass unchanged on both backends.